Checking for an update and installing one are bound up together. Building the update service for a cycle means handing it the platform, and every available update carries install-time details: product name, install mode, installer arguments, the process's own arguments and the before-exit clean-up. A check should need only what it uses. The install side should get its settings on their own, with the product name, public key, mode, installer arguments, headers and HTTP options taken from the configuration. The process arguments and the application's before-exit clean-up should be taken from the running process.

Right now UpdaterFacility::make_service takes the platform, and make_update_service takes a before-exit callback. On the install side, stage_and_launch reads product_name, install_mode, process_args, installer_args and before_exit off the AvailableUpdate it is handed. So a plain check, which only fetches and compares a manifest, is tied to process and platform state it never touches. An update also carries fields that describe this installation, not the release. That is why make_service needs a platform today, and why the service tests have to pass an empty lambda.

I'll split the install-time fields into their own settings value. stage_and_launch will take the platform, those settings and the update. make_service and make_update_service will drop the platform and the callback. The facility gets a way to build the install settings from a platform. Its before_exit should wrap the platform's cleanup_before_exit, so the clean-up still runs through the application. Leaving the fields on AvailableUpdate and filling them later would keep the mix-up. Building them once from the configuration keeps a single source.

Callers of stage_and_launch and make_update_service all need to change: the install tests, the Win32 launch test and the service tests. The facility test for make_service also has to stop passing the platform. A new facility test should check a few things. Product name, pubkey, install mode, installer args, headers and extra_ca_file should all carry over from the configuration. process_args should be non-empty, with a non-empty program path first. before_exit must be set, must not run while the settings are built (the fake platform's log stays empty), and calling it should log exactly "cleanup_before_exit".